The error notice window (TForm6) has texts but is missing from the central list of windows with texts, so whatever walks that list skips it. Those texts need to be covered in the same way as every other window's texts.

Today kWindows is a std::array of reference_wrapper to const WindowTexts, sized 11. It holds the main window, splash, about, confirm, preferences and colour choice texts, then the export columns, workbook, rescan prompt, scan wait and open wait entries. The comment above it says every window with texts adds its line here. A kErrorNoticeTexts declaration for TForm6 now sits in the header next to kColorChoiceTexts. Without an entry in the list, any pass over kWindows would ignore the error notice texts.

I add kErrorNoticeTexts right after kColorChoiceTexts, matching its place in the header, and raise the array size to 12. The size has to change too: a 12th initializer in an 11-element array will not compile. Its definition still needs a look, to make sure it is actually defined somewhere. A test should check that code walking kWindows now reaches the error notice texts, and that every declared WindowTexts appears in the list exactly once.